The thump duck in the voice body still uses the platform's standard cosine on every sample. That makes rendered output depend on the math library, while the sine path already uses the project's own routine. The duck curve should be computed the same way everywhere, matching the library cosine to within a couple of ulps.

While `st.duckPhase < pi`, `DorvoVoice::renderBody` computes the envelope as `0.5 + 0.5 * std::cos(duckPhase)`, scaled by `thumpVolume` and subtracted from `st.envelope`. `std::cos` is the only libm trig call left in that loop, so its result can differ between standard libraries. I could reuse `VoiceDsp::sinOfCycles` by turning the phase into cycles and adding a quarter turn. That adds a division and an offset, each rounding before the polynomial even runs. A small cosine in `VoiceDsp` that takes radians directly and only covers the half turn the duck needs is cleaner, so I'll add that and call it from `renderBody`.

The edge case is the top of the range. The loop bound `pi` is probably the float constant, and float pi is slightly larger than the true pi. So the argument can end up a little past pi in double terms, and accuracy must hold there too. The test should sweep from 0 to `juce::MathConstants<float>::pi` in fine steps and compare against `std::cos` in double. It should use the same 2e-15 worst-case bound as the sine test. The test file then needs `juce_core` for the constant.